The main window exposes its widgets through opaque positional names: text1, text2, command1 and picture11. Tests and layout code that use them are hard to read. These should become descriptive names for the comment box, move entry box, play-move button and emblem picture, with no change in behaviour.

Right now MainWindow hands out text1(), text2(), command1() and picture11(), backed by members of the same names. ArrangeLayout places them using layout fields such as text1Left, text1Top, text1Height and picture11Left. Nothing in those names says what the widgets do. Readers have to work it out from context: text1 is the QPlainTextEdit holding ply comments, text2 is the QLineEdit where moves are typed, command1 is the button that submits the move, and picture11 is a QLabel picture. I'm naming them commentBox, moveBox, playMoveButton and emblemPicture. The layout fields get matching names (commentBoxTop, moveBoxLeft, emblemLeft and so on) so the geometry code reads the same way.

This is a pure rename. Positions, sizes and the 200-twip shift for the extra-pieces row when canContract is 1 stay exactly the same. Every caller has to move to the new names. That includes the board view, file command, command, game flow and board input tests, and probably other sources that build these widgets. The existing assertions, for example the comment box at QRect(6130, 6795, 3615, 655) with the extra row and 6595/855 without, already pin down that the layout is unchanged.